The trailing comments in the OpenReport struct sit at uneven columns. Along with similar spots elsewhere, the code doesn't match what the project's formatter would produce. The sources should look the way the formatter leaves them, so that formatting checks and reviews stay free of whitespace noise.

OpenReport declares its fields with trailing comments. The comments on hr and physicalName are padded out to the same column as the comments from clsid down through serviceObjectVersion. The widest declaration, the vector of missing names, breaks the alignment. This looks like padding that was set by hand rather than left to the formatter. The formatter aligns trailing comments only across consecutive commented lines. So hr and physicalName each get their comment two spaces after the code. The run from clsid through serviceObjectVersion lines up with the comment on missing.

I only touch whitespace. Field names, types, defaults and comment text all stay as they are. That means struct layout and behaviour cannot change, and no new test is needed. Other files get the same treatment: long calls rewrapped at the column limit, short bodies joined back onto one line, and if/else split onto two lines. The useful check is that the formatter run on these files now reports no changes and the build still succeeds.